The splash window's language labels change colour on every pointer move. They do this through a private helper that duplicates the shared text-colour code, and the shared code always resets the palette. Colour setting should live in one place and skip the work when the colour already matches, so hover handling stays cheap. The small caption-label factory, also duplicated, should be shared.

Right now setTextColour takes a DisplayColour, converts it with toQColor, and unconditionally writes both QPalette::Text and WindowText before calling setPalette. The splash window keeps its own setForeground. That helper only sets WindowText, but it returns early when the colour is unchanged. It works on arbitrary QColors (blue, magenta), which the enum-based function can't accept. I'll add a QColor overload carrying the early return, make the DisplayColour version forward to it, and replace setForeground in paintLanguages with it. Then the splash labels get Text set as well, which is harmless for labels.

The early return checks both roles, so a widget whose Text and WindowText differ still gets updated. The header needs the new declaration, and the splash file needs to include DisplayColours.h. Separately, the two identical namedLabel copies can move into a shared inline header. A test should pin down that both roles end up with the given colour, and that repeating the call leaves the palette untouched.